The header comment explaining why the seam between a lone pair's two bands moves each frame describes the cause and the cost loosely, and its numbers read like a single sample. It should give an accurate cause and a clear averaged figure, so future readers can trust why balancing exists.

The comment at the top of this header says another guest on a core's sibling slows it "by a third for seconds at a time". It gives the wait as "a tenth of a frame" in "one frame of ten". It also speaks of "rows per second" and of an unstated ratio whose frame-to-frame correlation is 0.88. That reads as an anecdote and overstates what the guest can know. The real point is that other guests' work on the same physical cores is invisible to the guest as steal time. The cost should be given as an average: 7 % of a frame at 640 x 360 x 96 over 400 frames. I also want the predictor named precisely as each thread's time per row, and the 0.88 tied to the ratio of the two threads' times.

This is wording only, so behaviour, the split rule with no smoothing, and the note that the seam does not change the result all stay as they are. There is nothing new for a test to pin down. The matcher's comment on the shared path buffer gets the same care. I reword it to say that buffer is mapped as large as the budget at once and backed for the widest search, like the bands' own.